Opening a large catalog is slow, because the songs and credits tables are each read in one pass on one thread. I want the load to read large tables in several parts at once, so startup keeps pace with catalogs of many thousands of songs. The lists this gives must match what a single read gives, exactly and in the same order. That has to hold when sort keys tie, when rowids have gaps left by deletions, and when some rows make no record, for example those holding values that are not finite.

Right now the database wrapper gives two ways to read a table. eachRow() walks every row over a defaults record. columnValues() returns the values of one number column, one per row in natural order, with `none` in place of NULL. Neither one lets a caller split the table into pieces. The load behind eachRow(), load(), returns nothing, so a caller never learns how many rows a read went through. For a parallel load I need to know in advance how the rows are laid out, so each worker can take a range. Each worker must also be able to read only its range.

The natural key for a range is the rowid. A plain table's natural order is rowid order, and a BETWEEN on rowid is a cheap range scan. So I will replace columnValues() with rowids(). It returns every rowid in order and can also fill a vector with one number column read beside each rowid. The presorting that columnValues() fed can still have its values, now paired with rowids, in one scan instead of two. The column and the vector are optional, with K defaulting to double, so a caller that wants only the rowids names nothing else. I will probably need to check the remaining callers of columnValues() and move them over.

One trap is that SQLite may answer "SELECT rowid FROM t" from an index, since every index carries the rowid. The rows would then arrive in index order, not rowid order, and the ranges built from them would be wrong. So the statement says NOT INDEXED, with a comment that explains why. When values are asked for, the column goes in second place, and the NULL check and the double-or-int64 read move to column 1.

Then eachRowBetween() prepares the table's select with "WHERE rowid BETWEEN ? AND ?". It binds first and last as int64 and hands the work to load(). The `row` passed to take counts from 0 inside that range. The caller has to add the range's start position itself. To make that easy, load() now returns the number of rows it stepped through, and eachRowBetween() passes that count on. The caller can then check that a part held as many rows as the rowid list promised. The count includes rows that make no record, because load counts every step, not every kept record. That matches how slots would be reserved.

Other pieces need to change with this one. The record container needs a way to fill slots from several threads. That means making chunks up front, putting records with atomic updates to the live bits and the count, and recounting afterwards while dropping chunks that stayed empty. The catalog loader has to split the rowid list into parts and run them side by side. The single-pass path should stay available as a reference.

A test should write enough songs and credits that each table is read in several parts. It should give the songs sort keys with ties, delete rows to leave rowid gaps, and set non-finite numbers so some rows make no record. The loaded store's songs and credits should then equal, element for element, what one sequential read of the same file gives. A count check confirms the data really was large.